In the network diagram, the text of a work label can sit on its own arrow: "11 / 3" in the fifty-event layout once did, and the translucent backing lets the curve show through it. The early and late figures in each event circle also run close to the narrow side sectors. Labels should read cleanly, clear of their arrows and of the circle edges.

Today drawWorkLabel paints a rounded box behind the label with a brush of white at alpha 220, so wherever a label overlaps its own spline the curve bleeds through the digits. The layout reserves more room for a label than the text actually uses, which is why I want a test that checks the drawn text rectangle rather than the reserved box. It should scale labelSize by the ratio of kWorkLabelPixels to kWorkLabelRoomPixels, centre the result on labelCentre, sample every cubic segment of route.spline at small steps of t, and assert that no sampled point falls inside the rectangle. If that fails for "11 / 3", the fix probably belongs in the layout, which I still need to look at.

On the drawing side, the cheap fix is to make the backing fully opaque white, so that any residual overlap hides the arrow instead of mixing with it. In drawEvent, the early and late values sit at a horizontal offset of 0.56 r in sectors the comment calls about 0.8 r wide. Their width budget in drawFitted drops from 0.4 r to 0.38 r to leave a little margin inside those sectors. The number and reserve budgets, and the minimum font sizes, stay as they are.